The launch commands for missiles and grenades decide whether a unit may fire using a readiness check that lives privately in this file. It checks only that nothing is already in flight and that ammo and fuel cover the configured costs. The missile and grenade mechanics have their own idea of readiness, and the two can drift apart. When they do, a launch can be allowed or refused differently from what the rest of the game expects. Launching should follow the same readiness rule the weapon mechanics use, so there is one source of truth per weapon.

Right now each Projectile descriptor carries member pointers for the in-flight flag, position and heading, plus a cost index and the self-damage values. A file-local `ready(ctx, u, p)` compares `u.*p.inFlight` with zero and checks `u.ammo` and `u.fuel` against `ctx.settings.ammoCost[p.cost]` and `fuelCost[p.cost]`. Both `launch` and `launch_grenade` call it; the grenade path calls it beforehand to capture `wasReady`, because `launch` consumes ammo and sets the flight state.

The trouble is that this is a second copy of a rule the mechanics layer probably already owns. The missiles and grenades mechanics modules expose `missile_ready` and `grenade_ready`, which take the context and a slot index. I want the interpreter to ask them instead of restating the condition. If a weapon gains an extra requirement later, the launch path should pick it up without edits here.

I considered keeping the generic helper and calling into the mechanics from inside it based on which descriptor it receives. A function pointer field on Projectile is cleaner: the descriptors already bundle everything weapon-specific, and kMissile and kGrenade stay constexpr because plain function pointers are constant expressions. So I add a `ready` member taking `(const BattleContext&, int slot)`, fill it with `missile_ready` and `grenade_ready`, include the two mechanics headers, and delete the local helper. `launch` passes `st.currentUnit` as the slot. In `launch_grenade`, the pre-check calls `grenade_ready(ctx, ctx.state.currentUnit)` directly, since the descriptor is fixed there. It must still run before `launch`, which mutates the unit.

The cost and the texts stay in the descriptor because the launch still spends ammo and fuel and prints the self-damage message. I still need to check that the mechanics functions read the same slot `ctx.current()` resolves to, and that they look at the same flight flag and cost table. Otherwise behaviour shifts silently. Tests should pin down four things. A unit with a weapon in flight cannot fire that weapon. Short ammo or short fuel refuses the launch but still ends the turn. A grenade's follow-up only happens when it was ready before launch. A missile with shields up still does the self-damage as before.